The camera settings UI can only offer frame rates and exposures from fixed lists. A rate or exposure the user chooses or types cannot be sent straight to the camera in its own units. It should be, and it should go into the low-light exposure while low-light mode is on. Users expect the camera to run at the value they entered.

The camera stores the frame period and the exposure in clocks, derived from the clock frequency value, while the user thinks in fps and µs. Today the QML side has no invokable entry point that takes such a value and turns it into clocks. I want two Q_INVOKABLE methods on Camera that take a double and return bool. A false return lets the UI react when the conversion cannot happen: there is no clock yet, or the rate or exposure is not positive. Doing the math in C++ through SettingListMath keeps the truncation rules in one place. The rule is whole fps, with the period being clk / r truncated. This matches what the rate list shows and what a recorded take reports.

For exposure, the target depends on low-light mode. When m_lowLightMode is above zero the value goes to m_lowLightExpClks, otherwise to m_expClks. Both writes use setValue(..., false). A test should pin the round trip at 1280x1024: the list tops out at 1525, and a chosen rate should come back as the same listed rate and the same rate on the camera.